The bitmap unit tests are split into many tiny TEST cases, each repeating its own setup to check one more facet of a behaviour that a neighbouring test already covers. The absurd-size failure sits apart from the other SetSize checks, the "other images become opaque" case apart from the 32-bit alpha case, and the hue round trip apart from the hue-turn test. I want each of these folded into the related test so that every behaviour is exercised in one place. No assertion, expected value or message may be lost or weakened, and nothing in the code under test may change.

Today three pairs of tests in this file describe one behaviour each but live in separate TEST cases. SetSizeUsesAbsoluteValuesAndIgnoresZero checks negative and zero sizes, and AbsurdSizeFailsWithTheAllocationMessage separately checks that a 100000 by 100000 request throws EOutOfResources with the text "Can't allocate the DIB handle", leaves the bitmap Empty, and that INT32_MIN width throws too. ThirtyTwoBitImagesKeepAlpha and OtherImagesBecomeOpaque both cover how Assign handles image formats. HueTurnsByDeltaOver255 and HueRoundTripsAndZeroChangesNothing both cover ChangeHue. The other test files are getting the same treatment, with draw cases turned into a table and link checks folded together, so this file should follow suit.

I fold each second test into the first as a trailing section introduced by a short comment, and I keep every assertion as it is. I prefer this to a table-driven rewrite like the draw tests, because these checks are not uniform cases of one routine. They are one scenario followed by a related one, so appending them reads naturally. Where a fold joins two behaviours, I rename the surviving test to say so, turning ThirtyTwoBitImagesKeepAlpha into ThirtyTwoBitImagesKeepAlphaOthersBecomeOpaque.

Names are the main hazard. In the SetSize test a local `bitmap` already exists and holds a 3 by 2 image, so the absurd-size check needs its own fresh object, which I call `absurd`. That way the EXPECT_TRUE(Empty) check still starts from a clean bitmap and is not influenced by the earlier resizes. In the hue test `bitmap` is used through `->`, so it is probably a smart pointer and cannot be redeclared as a TteBitmap. The 64 by 64 random image therefore goes into a new local called `many`, while the seed of 7 and the deltas 0 and 255 stay as they were. The explanatory comment about nothing and a whole turn moves up into the section comment.

The Assign fold is different. I reuse the existing `bitmap` rather than make a second one, because the opaque case only calls SetKeyFlag(true) and AssignImage on it. What changes is that the bitmap now arrives already holding a premultiplied 32-bit image instead of a default-constructed state. AssignImage from an RGB888 image should replace size and pixels completely, so the RowOf expectation of 0xFF010203 and 0xFFC86432 still holds. I need to look at any later checks in that block that concern flags, probably the key or alpha flag. If those depend on what the earlier 32-bit assignment left behind, reuse could hide or cause a difference, and the case would need a fresh object after all.

Nothing outside the tests changes. Merging does cost some failure isolation: a failing assertion early in a combined test still lets the later checks run, because EXPECT does not abort the test. But the FAIL() inside the absurd-size try block now reports under the SetSize test's name, which is acceptable.

What the tests must keep pinning down is unchanged. That covers the exact allocation message, emptiness after a failed resize, the INT32_MIN throw, alpha kept for ARGB and premultiplied sources, opacity forced for other formats, and hue deltas of 0 and 255 leaving every pixel identical. I will run the suite to confirm that the same expectations pass under the fewer test names.